A caption whose font is one of the bundled families named directly, for example Liberation Serif, gets no metric-compatible family today. The caption editor then treats it like any machine font, and the result may depend on the machine and on whether the bundled fonts are registered yet. Each bundled family should count as metric-compatible with itself, so that such text always draws in the bundled font.

Today MetricCompatibleFamily checks the code-page-suffixed Windows names and the kStandIns table, and returns empty for anything else. That includes a bundled family named exactly, such as Liberation Serif; the test even expects "" for it. Only BundledFamily has a second loop over kFontFiles that returns the bundled family itself. Callers that ask MetricCompatibleFamily directly miss that case. The caption's FamilyToDraw is one of them: a bundled family falls through to its handling of machine families, and that probably depends on whether registration has happened.

I'll move the kFontFiles loop into MetricCompatibleFamily, comparing case-insensitively as the old loop did. Then BundledFamily reduces to the metric-compatible family or DejaVu Sans. This is better than repeating the loop in each caller. The header comments for both functions and FamilyToDraw's comment need updating, and the test case for kLiberationSerifFamily should now expect itself from both functions.